The shell layer holding the window instances depends directly on the concrete start screen and game board, so it cannot be built or tested without the whole application. The shell should know only generic window interfaces while the existing startup and quit tests keep passing unchanged.

Today these tests call frmS().Show(), frmS().cmdStart_Click() and frmBack().isVisible() as if the global accessors returned the full StartScreen and GameBoard. Once AppContext keeps only StartScreenForm and GameBoardForm, built through makers that the application supplies, frmS() and frmBack() probably hand back those narrower types. The calls that stay on them here, such as isLoaded(), close(), rootPath(), pos() and move(), should still work. Show() and cmdStart_Click() probably do not. I will use the lowercase show() for showing. For the start button and for the board's visibility check I will go through the test helpers startScreen() and gameBoard(), which cast back to the whole window.

I prefer these helpers to putting StartScreen-specific methods on the base form, because that would pull the application back into the shell. The TestApp fixture also has to pass gameWindows() to AppContext, and the sibling test files need the same edits. The tests should still pin down the same behaviour. Closing either window, whether the game was started or not, must quit exactly once, send "close" to frmS's sound, and leave the board hidden. The window must also open at the centred position and must not re-centre when shown again after it has been moved.